Every row the CSV reader hands back holds its kept fields (up to four) as separate strings. A batch of rows therefore carries many small allocations. Their capacities are summed just to tell when a batch is full, and giving the memory back means walking every field of every row. Rows should instead be cheap to read, count, store and free in bulk, with a batch's memory use measured directly. The reader's guarantees must still hold: nothing lost on a read error or a failed allocation, and too-long or unclosed rows keep no fields.

Today `Row` owns an array of `kMaxFields` strings. `start_row` clears each one and swaps away any whose capacity exceeds `kKeptCapacity`. `count_bytes` swaps them all away once a row passes `max_row_`. `end_field` resizes the current field to `kept_length_`. In the batch code, `read_numbers` adds up field capacities so `read_batch` can stop at `kBatchBytes`, and `release` frees every field of every row. So a batch is a grid of small heap strings, and its size is only estimated from capacities.

I plan to have a row's fields sit one after another in a text string owned by the caller. The row keeps a pointer to that text plus a start and size per kept field, and an accessor `field(i)` returns a string_view. It returns an empty view past `count`, past `kMaxFields`, or for rows that are too long or unclosed, so callers can index freely. `next` takes the text as a second argument and appends to it. A batch then owns one string: its size is the byte count and its release is a single swap. I prefer this to pooling the per-field strings, because pooling would still leave many allocations and an estimated size. The offsets are `uint32_t`. That is probably fine given the row limit and batch bound, but the batch's text must stay below that range.

The delicate part is resumption. The reader records `row_start_`, where the row's fields begin in the text. `start_row`, `count_bytes` on overflow, and the fast path's bail-out all truncate the text back to that point, so a retried or restarted row leaves no stale bytes behind. `end_field` sets the field's size and then the next field's start at the text's current end. The fast path reserves room before taking any byte, so a `bad_alloc` there loses no input. The doc comment on `next` has to say that the retry uses the same row and the same text. How `row_start_` is set when a new row begins still needs care, since the caller may clear the text between rows. Callers have to change too: `is_header`, `method_of`, `append_echo` and `read_numbers` switch to `field(i)`, and `read_batch` bounds on `b.text.size()`.

The test harness should keep one text across `next` calls and clear it only every other row, which covers rows that follow rows and rows that stand alone. It should also inject allocation failures mid-row and check that every row's description comes out identical, including too-long and unclosed rows showing empty fields.